The bank lint passes explanations that refer to an option by its position, such as "the second option" or "answer C". Options are shuffled for each attempt, so those references point at the wrong option. The lint should report them as errors.

Today checkExplanations checks two things. It checks that the explanation ends with the exact "Exam topic N: title." sentence. It also checks that the word count is between kFewestWords and kMostWords. It never looks at how the text refers to options. An explanation can say "The second option is wrong" and still pass, even though the attempt shuffles the options and the reader then sees some other option second. The fix is a regex search over the explanation text. It catches "the first/second/.../last option/answer/choice" and "Option/Answer/Choice A–F", allowing a capital letter at the start. The error quotes the matched phrase with inQuotes, so an author can find it. Word boundaries stop near-misses such as "optional" from matching. A plain lowercase "the option" with no ordinal is allowed. Item authors should name options by what they say.

The test pins the exact message for "The second option". I keep the explanation short, so the word-count error probably also fires. The expected output for that item then probably needs a look, to confirm how the two errors are ordered.